The examples and exit-status text in the kestrine-cli --help footer read unevenly. The pipe example depends on curl and a placeholder URL. The option description for -o is wordy. The help text should be tidied so it reads cleanly. The CLI test should check the revised stdin-to-stdout example exactly.

The footer passed to app.footer lists five examples. Their descriptions do not line up in one column. Their wording is uneven, for example "Reverse-NAME beside each file" next to "one file to a name of your choice". The stdin/stdout example depends on curl and a URL placeholder. The exit-status sentence packs 130/129/143 against SIGINT/SIGHUP/SIGTERM with slashes. I am rewriting these lines:
- the descriptions get one aligned column and parallel phrasing;
- the pipe example becomes "kestrine-cli -o - - <in.gif >out.gif", which needs no outside tool;
- the status codes are listed with commas;
- a pointer to kestrine-cli(1) is added;
- the -o help string is shortened without changing what it says.

The test in UsageErrorsExitWithTwoAndHelpAndVersionWithZero currently matches only the prefix "kestrine-cli -o - - ". That prefix would still match, so I extend it to the full "kestrine-cli -o - - <in.gif >out.gif". That way the test fixes the new example itself and not just a fragment that both versions share. The other --help check, for "-j,--jobs", stays as it is, and so do the version and usage-error cases.